When the command line selects desktop mode, the entry point does nothing useful with it: only the bad-port error and the headless gateway are handled. Both builds need a desktop launch to open the windowed shell with the compiled-in configuration and the remaining command-line arguments.

Right now main parses argv into a mode variant. It prints kBadGatewayPortMessage and returns 2 for BadGatewayPort, and it runs the headless gateway for GatewayMode. I see no branch for DesktopMode, so a desktop launch falls through to whatever follows and never reaches the windowed shell. I'll add a check for DesktopMode after the bad-port branch and before the gateway branch. It will return whatever run_desktop_shell returns, so the shell's exit code becomes the process exit code.

run_desktop_shell takes kConfig, which keeps the only difference between the builds in the configuration, and it takes argv[1..argc) copied into a std::vector<std::string>. Passing owned strings rather than raw argv means the shell does not depend on how main's arguments live. That copy needs the string include, and the call needs the desktop_shell header. If argc is 1, the vector is simply empty. A test should confirm that desktop mode reaches the shell with those arguments and that the bad-port and gateway paths behave as before.